Reading a CSV file gets slow when a single row is very long and arrives in many small pieces. Each new piece moves all the text already kept for that row. Long rows should be read in time proportional to their length, with memory still released as reading goes on.

At present `more()` drops everything before `rowStart_` from `text_` every time it fetches another piece, then shifts `position_` back to match. Take a row much longer than one piece. Once its first part is gone, `rowStart_` is near zero, so the remove itself does little. But the row's own text keeps growing, and every removal and append can move the whole buffer. Over many pieces that adds up to quadratic work in the row's length. The other change makes `Pieces::next()` read no more than `bytesAvailable()` whenever that is positive, so pieces can be smaller and more frequent, which makes this worse.

I will trim only when `rowStart_` is more than half of `text_.size()`. Then each shift moves at most about as much text as it frees, so the cost per byte is amortized. The memory held stays bounded by roughly twice the current row plus one piece. I am not trimming on every call or never trimming, because either one brings back one of the two costs. `position_` and `rowStart_` must still be adjusted together, and only inside that branch. Code that relies on `rowStart_` being zero after `more()` probably needs a look. A test should read a long row split into tiny pieces and check that the parsed fields are right across many rows, including when a row ends exactly on a piece boundary.